The media-parameters failure kind, value 1, is written as a bare literal in the tests and defined separately in more than one source file. The meaning of `m_kind` should be stated once, next to the reply structure it describes. Then the tests and the code that sets the kind cannot drift apart.

In this test, the submit-errors case checks `fresh.m_ctrlAgentJobErr.m_kind` against the literal 1. The command-line restore test does the same. Meanwhile `CheckForDataPathRelatedErrors` sets the kind from a file-local `c_kindMediaParameters`, and another source file repeats that constant. The only place the meaning is written down is a comment above `OraControlAgentCreateJob_t` saying that kind 1 means invalid media parameters. Nothing ties the tests' 1 to the value the code writes, so if the code changes, the tests could keep passing while checking the wrong thing.

I am making the kind a static constexpr member of `OraControlAgentCreateJob_t`. The struct is the failure reply that carries `m_kind`, so that is where its meaning belongs, and both production files and both tests can refer to it by name. I considered keeping an anonymous-namespace constant in each translation unit, but that keeps the duplication I want to remove. The value stays 1. The assertion here still checks the kind, error code and text after the request's buffer has been overwritten. I also still need to check that nothing else compares `m_kind` to a raw 1.